When printing to a PDF fails because a folder on the way to it is a symbolic link owned by another user, the print dialog only says "Unable to print to" the printer. The user can't tell why. The message should say why the print was refused, so they can pick another place.

In PrintDialog::print, a failed print puts the dialog back into the ready state and shows an error. There are two cases. If the error is std::errc::invalid_argument, the dialog shows the no-room text. Anything else gets only "Unable to print to " plus printer().description(). The printer side can now refuse a path that runs through another user's link, and it reports that as Errc::UntrustedLink. The user can do something about this one, but the bare message hides the cause.

I'll include core/errors.h and append ": " plus error.message() to the generic message, but only when the error equals Errc::UntrustedLink. Other errors keep the current text, because their messages would probably read as noise to the user. I still need to check that the errors category gives a readable message for UntrustedLink. A test should check that the dialog's message names the refusal for UntrustedLink and stays unchanged for other failures.